Several test helpers each make their own scratch directory under /tmp, change into it and remove it afterwards. Each does this slightly differently: with mkdtemp, getcwd/chdir, rm -rf through system(), or filesystem::remove_all, and each handles failure its own way. I want one shared way for tests to get a temporary directory and a scoped working directory, so cleanup and ordering are consistent everywhere.

Today LookupDir builds a "/tmp/equity_test.XXXXXX" pattern and calls mkdtemp. If that fails it falls back to "/tmp". It saves the old cwd via getcwd and chdirs in. Its destructor chdirs back and then shells out to "rm -rf". It also deletes copying by hand. The evaluator fixture, the util tests, the solver helpers and the dealer test each carry their own copy of the same idea, with different prefixes and different failure behaviour. The dealer test also falls back to "/tmp" and then skips the removal. I'm moving all of this into one header, temp_dir.h. It holds a TempDir that takes a name prefix and exposes path() and file(). It also holds a WorkingDirectory guard that changes into a directory and returns to the previous one when it goes out of scope.

In LookupDir the members have to be declared as TempDir dir_ first and WorkingDirectory cd_ second. Members are destroyed in reverse order, so we leave the directory before it is deleted. I'll comment that. Copying is probably prevented by the members themselves, so the explicit deletes can go. That still needs checking in the header. If mkdtemp fails, path() presumably comes back empty. So I check EXPECT_FALSE on it instead of quietly falling back to /tmp. The dealer tests switch from tmp.path to tmp.path(). The existing tests that mkdir "lookup" and symlink the state table should keep passing unchanged. The new GameFile test in the util tests now uses the shared TempDir by name.